The potential crop model cannot represent winter cereals or a limited grain sink. A winter wheat sown in autumn develops toward anthesis as fast as a spring crop, no matter how little cold it has had. After anthesis the storage organs absorb all above-ground growth without limit, though grain number is fixed before flowering. Simulated yields and phenology for such crops are therefore unrealistic. I want the crop file to be able to describe a vernalisation requirement and a cap on storage organ filling relative to biomass at anthesis. Both should be off by default and checked when read.

The reader for crop parameters pulls each value from the data file with bounds: DVSI, DVSEND, TDWI, the partitioning tables FLTB/FSTB/FOTB and so on. It then checks cross-parameter consistency. One check is that DLO exceeds DLC when IDSL is 1. The other is that the above-ground fractions sum to 1 within 0.01 at every 0.05 step of development stage. Nothing in the parameter set describes cold requirement or a sink limit, so the crop step has nothing to work with.

I am adding VERSAT, VERBAS and VERDVS as reals and VERRTB as a table, placed next to the phenology parameters. VERSAT is bounded 0 to 100, VERBAS 0 to 100, VERDVS 0 to 1, and VERRTB values 0 to 1. SOSINK goes with partitioning, bounded 0 to 5. In the model, VERSAT at 0 means no requirement, so existing crops keep their behaviour if their files set it to 0. SOSINK at 0 means no limit.

The reduction is (vern − VERBAS) / (VERSAT − VERBAS). So when VERSAT is positive, VERBAS has to be strictly smaller, or the denominator is zero or negative. I want that rejected at read time, pointing at VERBAS, rather than left to surface as a NaN or an inverted factor during a run. When VERSAT is 0 the crop step never evaluates the reduction, so VERBAS can be anything in range. I am also tidying the DLO check onto one line and rewrapping the long FLTB message; that changes layout, not behaviour.

f.Real and f.Table are called for every new key with no default. That probably makes them mandatory in every crop file, so the test fixture and any shipped crop files need the new entries; that still needs a look. Tests should pin down several things. A crop with SOSINK 1 ends with storage weight near its anthesis biomass, while an unlimited crop exceeds it. Reading a file with VERBAS ≥ VERSAT > 0 should fail, and VERSAT 0 with any VERBAS should load.